The common-layer tests keep their expectations in ways that drift from the code. On Linux the "no such file" and "permission denied" strings are hard-coded instead of coming from the platform's own error descriptions. The UTF conversion cases are only checked for "some conversion_error", not for the message users actually see. Path conversion from and to UTF-8 has no checks at all. The progress-meter stage table sits inline in C++. I want the expected messages taken from the platform on every system, and the text and progress cases kept as data tables next to the other test cases, so they are easy to extend.

Right now the file picks its expected error strings by platform. Under _WIN32 it asks platform::error_description for ENOENT and EACCES. Elsewhere it hard-codes "No such file or directory" and "Permission denied". The Linux branch therefore trusts the C library's wording rather than asking the layer that produces the messages. The Windows branch already shows that error_description works for both codes, so I can drop the #ifdef and use the description everywhere.

The UTF tests sit in two inline tables. The strict test throws a list of bad sequences at utf8_to_utf16 and unpaired surrogates at utf16_to_utf8, and checks only that conversion_error is thrown. The widen_message test holds its own struct of inputs and expected units. Neither checks the text a user would read. Neither touches path_from_utf8 or path_to_utf8, although those go through the same conversion to the native form. I want one table-driven test over a "text_conversions" case file, read through test::read_cases from support/case_table.h. Each row starts with a kind. "widen" rows compare widen_message against expected units. "utf16" rows feed invalid units and expect the error message. Every other row is a UTF-8 conversion. If its expected column is "-", both utf8_to_utf16 and path_from_utf8 must fail with the description of platform::unicode_translation_error(). Otherwise the row must round-trip through both UTF-16 and the path type. To write UTF-16 in a text table, I will add a small helper that parses whitespace-separated hex numbers into char16_t units.

Matching the message through test::error_of, and not just the exception type, is deliberate. It pins the user-visible wording to whatever the platform says for that error, which is the same pattern the create_directories test already uses. One thing to watch: a cut-short sequence at the very end, for example a lone lead byte, must still reach the error path in both conversions. The case file needs rows that carry over the old invalid inputs: lone, cut, overlong, encoded surrogate, above U+10FFFF, and so on. The sign-extended widening rows must carry over too.

The progress test has the same shape. It has an inline step table, plus a separate recovery block that expects 750 permille. I will move it to a "progress_stages" table where each row gives the stage name, total, done and expected permille. The stage index comes from its position in a name list that mirrors the enum order: none, download_check, staging, commit, recovery. That order needs checking against progress_stage. A row that starts stage "none" constructs a fresh meter, held in std::optional for that reason. This is how a recovery row gets a bar to itself instead of needing special code. A new begin happens only when the stage or total changes from the previous row, and "done" resets to zero then. So the table must open with a "none" row, or meter would be empty. Advances are deltas, so done must never decrease within a stage in the data.

In create_directories, the two expected-message constructions repeat each other. A lambda taking the path and the error code removes that duplication while keeping the exact format: prefix, description, then the quoted path. The comment about injected error 5 moves next to the injection.

The case files themselves must exist with the converted rows. The test harness needs read_cases and case_row available, probably through the support library. I will also tidy the platform contract test alongside this. What the tests should pin down is exact messages from the platform, round trips through the path type, and permille values that never move backwards.